The registry-writing code carries its own private routine for stripping blanks from the ends of text, and it does not even use it the same way twice. Numbers have spaces and tabs stripped, while string values have only spaces stripped. I want this file to use the project's shared trimming behaviour, so that registry values are cleaned the same way as other text and there is one less copy to maintain.

Right now `WithoutSurrounding` takes an explicit set of blank characters. `WholeNumber` calls it with " \t" before running `from_chars`. `RegWriteValue` calls it with just " " when it falls back to storing a `RegValue::String`. So a value such as a tab followed by "abc" keeps its tab when stored as a string, but a tab-padded number parses. That mismatch is accidental. The helper also duplicates what `TrimBlanks` in foundation/path_text.h is meant to do. Elsewhere the project is folding ad-hoc helpers into shared foundation headers; `OrdinaryFileFound` is giving way to `FileExists`, for example. So I'll delete the local function, include path_text.h, and call `TrimBlanks` in both places. I'd rather not keep a parameterised local version, because a single definition of "blank" across the codebase is the point.

I still need to check exactly which characters `TrimBlanks` strips. If it excludes tabs, tab-padded numbers will no longer parse as DWORDs. I'll reword the `WholeNumber` comment to say "blanks" rather than naming tabs. A test should pin down a few cases: " 42 " is stored as a DWORD, and a negative number goes through the `uint32_t` cast. Padded non-numeric text is stored trimmed. An all-blank value becomes an empty string. Tab handling should be consistent across both paths.